Every benchmark program carries its own copy of the same main: force the offscreen platform when none is set, create the Qt application, then run Google Benchmark. The copies can drift apart, and each fix has to be made several times. One shared entry point is wanted.

Today each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and constructs a QGuiApplication. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports a problem, then runs the benchmarks, shuts down and returns 0. The undo-snapshot benchmark here is one of those copies. I am moving that sequence into a shared header as a function template, RunBenchmarks, so each main becomes a single call.

The repaint benchmark differs from the others in two ways. It needs a QApplication rather than a QGuiApplication. It also resets its global theDrawing after Shutdown, while the application object still exists. So the template takes the application type as a parameter and accepts an optional callback that runs at that same point. A plain function hardwired to QGuiApplication would not fit the repaint case. The sequence and the exit codes should stay exactly as they are now: 1 for unrecognized arguments, 0 otherwise, and an explicitly set QT_QPA_PLATFORM is left alone. The build setup probably needs a check so that every benchmark can find the new header.